When the server posts advise updates faster than a DDE client handles them, every value is still sent. Each event-loop turn sends a new batch to the client without waiting for the previous one to be answered. A slow client falls further and further behind, working through stale quotes while messages pile up. Instead, a conversation should have at most one batch on its way at a time. Updates that arrive meanwhile should wait, and only the newest value of each item should be kept. An update without data must keep its place in the order. The number of merged updates should be countable.

Today `postAdvise` looks up the advisers for the folded topic/item key and appends the item, its data and the present flag to each conversation's `Batch` in `pending_`. It then queues `flush`. `flush` swaps out all of `pending_` and fires one asynchronous `AdvData` call per conversation. It never looks at whether an earlier call to that client is still unanswered. A burst therefore becomes a stream of calls, each carrying every intermediate value. Merging never happens because each batch lives only until the next turn of the event loop.

I want one batch in flight per conversation, tracked in an `inFlight_` set. A new `send(id)` moves the waiting batch out of `pending_`, makes the call, and marks the conversation busy. `flush` only sends for conversations that are not busy. When the reply or the timeout arrives, the finished handler clears the mark, counts the acknowledgements and emits `adviseAcknowledged` per item as before. It then sends whatever accumulated in the meantime. This applies backpressure driven by the client's own pace, and `kAdviseCallTimeoutMs` still bounds how long a silent client can hold things up. I considered merging only inside `flush`, but without the in-flight gate a batch lives for a single loop turn and almost nothing would merge.

While a batch waits, a present update for a key that already has a waiting value overwrites that slot's data, and its item spelling, in place. It also bumps `coalesced_`. The batch keeps a map from key to index in a new `latest` field, so the header's `Batch` has to grow, along with a `coalesced()` accessor. An update without data is never replaced. It also removes the key from `latest`, so a later value is appended after it instead of jumping ahead. `postAdvise` will return whether anyone was advised, which a caller such as the no-data path can probably use. `endConversation` must also drop the conversation from `inFlight_`. Otherwise a later conversation with the same id would not be sent to until the earlier call is answered or times out.

The finished handler emits signals whose slots may tear down the server. So I hold a `QPointer` to `this`, stop the loop if it goes null, and only resend if the server still exists. The resend also requires that `pending_` still has an entry and that the conversation is not already in flight. If the conversation ended inside a handler, its pending entry is already gone and `send` is not called. `send` also returns early when the conversation is unknown or the batch is empty.

Since `key` now runs for every post and every coalescing lookup, I'll give it a fast path. It folds ASCII by hand into a preallocated string and falls back to `toLower` only when a character is at or above 0x80. For ASCII this gives the same result as `toLower`, so keys still match the ones `endConversation` builds from `conv.topic.toLower()`.

A test should post a burst while the client is still inside its callback for the first update, so the answer and therefore the next batch are held back. The burst is twenty EUR values, a GBP value, an EUR update without data, ten more EUR values and a second GBP value. It should arrive as e0, e20, g2, none, e30. `coalesced()` should come to 29 and `acknowledged()` eventually to 5.